The emulated Excel server cannot open workbooks the way automation suites expect. Workbooks answers only Add. Opening a file picks between just the OOXML and Excel 97 filters by the first bytes, and the caller's Open arguments are never read. Suites call Workbooks.Open with a path and optional arguments such as a password, read-only mode, or CSV and text options. They need the workbook to open with the right Calc import. When a file is password-protected, they need the standard "password needed" or "wrong password" error instead of a generic exception, so they can report or retry correctly.

Today MethodObject answers exactly one DispId and rejects everything else with memberNotFound. That suits Word's Document.PrintOut and Documents.Open, but Excel's Workbooks has to answer both Add and Open on the same object. The simplest way I see is to let MethodObject take an initializer list of DispIds, keep them in a QList, and pass the member that was called into the pure virtual call. Subclasses can then branch on it. I could add a second base class or a separate Invoke override for Workbooks, but that would copy the member-not-found and checkRunning logic, which is what MethodObject is there to hold. Word's two objects need only a small edit: they construct with a braced single DispId and ignore the new parameter.

The second problem is loading. Session::load takes only a source and a filter, and office.load gets nothing more. Excel's Open can carry a password and probably other load settings, so I am switching load to take an OfficeLoad request. Session::load should also turn the office layer's PasswordNeeded and WrongPassword codes into E_PASSWORD_NEEDED and E_PASSWORD_WRONG, and keep DISP_E_EXCEPTION for every other failure. Its message still names the path and what the file was opened as, now read from request.path. I will update the header comment on load so it states the two password outcomes.

MethodObject::open changes to match. The main overload accepts a Result<OfficeLoad>, so a filter chooser can build the whole request itself or fail with a reason. Any failure still turns into failure(message) before the session is touched. For Word I am keeping a convenience overload with the old source-and-filter form. It builds an OfficeLoad from the path and filter with the remaining fields value-initialized, so Word's open path behaves as before. I still need to check that OfficeLoad's field order really puts path and filter first, and that an empty password means none was given.

flagOf and numberOf currently live in an anonymous namespace in the Word server. The Excel Open parser needs the same handling: a flag can be VT_I2, VT_I4 or VT_BOOL, a number can be VT_I2 or VT_I4, and a missing argument falls back to a default. Copying them would let the two servers drift, so I am moving them into the shared OfficeServer namespace next to padArguments, with the same comments, and adding the optional include. Word then pulls them in with using declarations.

Edge cases to keep in mind. A member that is in the list but called as a property get still has to fail with memberNotFound, because the kind check still applies. A call after Quit has to fail before call runs, for every member in the list. An argument that is present but of an unexpected type gives nullopt from flagOf or numberOf, and the caller has to turn that into a clear error rather than quietly using the default.

Tests should pin down the following. Workbooks answers both Add and Open, and an unlisted DispId is still rejected. A protected workbook opened without a password yields E_PASSWORD_NEEDED, and with a bad one yields E_PASSWORD_WRONG. Other load failures still report DISP_E_EXCEPTION with the path in the message. Word's Documents.Open and PrintOut behave as before. flagOf and numberOf give the fallback for missing arguments, accept the listed types, and return nullopt for strings.